The overview's "last 24 hours" uptime is computed by counting every raw cycle a guard recorded in the past day. That means a full day of cycle rows is read for each guard on every overview, even though the 7- and 30-day figures already come from per-day summaries. The last-24h figure should cost much less to compute, ideally about half a day of cycles per guard at most. The answer must stay exactly the same as counting the cycles one by one, at any time of day, and cycles stamped later than now (after the clock was put back) must still not be counted.

Today `reader::overview` runs one `days` query per guard over the per-day summaries for the 30-day, 7-day and restart figures. It also runs a separate query that counts cycles and healthy cycles with `time > now - seconds_per_day AND time <= now`. That second query is the costly one, because it walks every cycle of the last 24 hours for every guard. The per-day summaries already hold cycle and healthy totals by day, so most of that window can be read from them instead.

The last 24 hours split at midnight. One part is today up to now, and the other is yesterday after the current time of day. For today, I take today's summary and subtract the cycles stamped later than now, in the range `(now, day_start(today + 1) - 1]`. Normally that range is empty. When the clock has been put back, though, today's summary already includes cycles that the old query excluded by its `<= now` bound, so they have to come out. For yesterday I can count either way. One way is to count forward over `(now - seconds_per_day, day_start(today) - 1]`. The other is to take yesterday's summary and subtract the cycles from the start of yesterday up to `now - seconds_per_day`. I choose whichever range is shorter. The forward range covers `seconds_per_day - since_midnight` seconds and the backward one covers `since_midnight`. So the forward range is used when `since_midnight >= seconds_per_day / 2` and the backward one otherwise, and neither ever exceeds half a day. At exactly noon both ranges are equal, and the `>=` sends it forward.

I considered keeping a single cycles scan and only narrowing it. I rejected that because a summary-based split is the only thing that actually bounds the work. The `days` query already reads today and yesterday, since its range is `BETWEEN ?2 AND ?4` with `?4` being today. That lets me add four conditional sums for `day = ?4` and `day = ?4 - 1` without another round trip. This ordering means the `days` query now has to run before the cycle counts, and I rename the cycle statement to `span` because it now counts arbitrary ranges rather than a day. The bounds need care because `span` is `time > ?2 AND time <= ?3`. To start a range at the beginning of yesterday I pass `day_start(today - 1) - 1` as the exclusive lower bound. I also wrap the bind-and-read in a small lambda that writes `rc`, and check `rc` after each use.

This is only exact if the per-day summaries agree with the raw cycles by day, and if `day_start` draws the same boundaries the summaries were built on. I believe that holds, but it is worth a look at the writer side. A cycle at exactly `now - seconds_per_day` must stay excluded, as it was before. The backward branch subtracts cycles up to and including that instant, so it stays out there. The forward branch starts strictly after it. Times of 0 and `day - 1` after midnight sit at the extremes of the two branches and deserve explicit coverage.

The existing test fixes one time of day, 13 hours 17 seconds past midnight, and it skips recording cycles after now. That hides both the branch choice and the clock-put-back subtraction. I turn it into a parameterised test over several times of day: 0, 11, 3 hours 11, just before noon, noon, 13 hours 17, and `day - 1`. I also record cycles after now instead of skipping them, so today's summary contains future cycles that must be subtracted. I use eight slots per day so that late-day stamps exist. The test should still compare the overview against cycles counted one by one over the true 24-hour window.